The test fixtures and seed corpus for the scene-file tooling use character names, model file names and script keywords that appear to come from an existing game and its scripting language, such as "Tommy", "Sam.i3d", "dim_act" and "end". We want all sample content to be neutral, made-up material that is owned by no one. The scenes must still exercise exactly the same parser paths and quirks: duplicate names, raw parameter blocks, model names in trailer chunks and scripts that end at the last byte. No test should lose coverage.

Right now `Minimal` builds one object and one definition called "Tommy" with model "Tommy.i3d", and its scripts end in "end". `Quirks` adds a duplicate definition named "Tommy" and a standalone script named "Tommy" with flag 0x51. It also builds a hand-assembled `rawParams` block whose second entry declares a length of 0x04, followed by the bytes 'e','n','d' and a pushed '.'. The seed corpus puts "Sam.i3d" into an 0xAE40 trailer chunk. The demo scene, the random text pieces, the random names and the generator's model and command tables all use the same vocabulary, so I am renaming everything in one consistent pass: Oskar, Brenna and Vel for the people, and use_obj, fetch_obj and fin for the commands.

Consistency across files matters more than the choice of words. The duplicate definition in `Quirks` only tests the duplicate-name path if its name matches a definition already in the spec, so "Oskar" has to line up with the renamed demo or minimal definition. The same holds for the script named "Oskar" that collides with a definition name. The trailer chunk's "Vel.i3d" should still name a real object model, so it has to match the renamed "Vel" object in `DemoSceneSpec`.

The raw byte block is the delicate part. Its length field is written by hand, so the replacement has to be exactly three letters plus the '.' to keep the 0x04 length correct. "fin" fits, so nothing else in that array changes. I am also keeping the new names the same length as the old ones where that is cheap: "Oskar" for "Tommy", "Vel.i3d" for "Sam.i3d". This way any length-sensitive fixture or offset expectation elsewhere stays valid. I could have left the byte blocks alone and renamed only the readable strings, but then "end" would survive as a stray old keyword.

Other tests and any golden outputs that assert on names, model listings or script text probably need the same renames. I still need to grep for each old token to be sure none is left. The tests should pin down that the seed corpus keeps its shape. `Minimal` should parse into one object and one definition. The duplicate should still be reported as a duplicate. The low-byte params should still parse as "fin.". The models-in-trailer scene should still list "Vel.i3d".